The GUI test file does not match the project's automatic formatting, and neither do several other test files. A few places were wrapped or laid out by hand: the click-case table in CGuiTest, the pointer-clamping case list, and the expected highlight-level vector. When the formatter runs over the tree, these files come out different, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

Right now the click-timing test in CGuiTest lists its SCase entries one per line. The pointer test wraps its braced list of SCase values onto a continuation line aligned under the opening brace. The highlight-pulse test splits the expected std::vector<uint32_t> across two lines partway through the numbers. The formatter lays each of these out differently. It packs aggregate initialisers into columns where they fit, it breaks after the colon of a range-for so the whole list sits on one line, and it breaks after the first argument of EXPECT_EQ so the vector literal stays whole. Other test files show the same causes: aligned trailing comments are realigned to sit a single space after the longest line of their group, and case tables are regrouped into columns.

I will simply take the formatter's output and make no hand edits, and I will not tune the configuration to keep the old layout. The goal is for the tool and the tree to agree, so that later runs produce no diff. The one thing I have to check is that each reflow keeps every token. The click cases must still be the same five entries in the same order, with the same names, coordinates, delays and expected results. The four pointer cases must keep their values, and the sixteen highlight levels, from 255 down to 128 and back up to 148, must stay intact.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, and running the formatter again over the file should leave it untouched.